When face culling is turned off, the stencil test does not reliably tell front faces from back faces. Each face has its own stencil function and operations, so a triangle turned away from the viewer must follow the back face's test, whether or not culling is on.

Today ApplyRaster updates GL's front-face winding only inside the block that sets the cull face. The state comes from d.frontCounterClockwise, mapped to GL_CCW or GL_CW and cached in sh.frontFace. When the rasterizer state disables culling, that block is probably skipped. GL then keeps whatever winding was last set, or its default. Culling is not the only thing that depends on the winding. GL's separate front and back stencil state chooses a face by the same rule, so with culling off the per-face stencil functions can apply to the wrong triangles.

I am moving the winding update out of the culling block so it runs every time, and keeping the sh.frontFace check so redundant calls are still skipped. The upper-left origin note stays accurate. I could instead swap the front and back stencil settings when depth-stencil state is applied, but that would tie the two states together and still leave GL's winding stale. A test should use a rasterizer with cullMode NONE and a stencil state whose front func is NEVER and back func is ALWAYS. It should check that a quad with reversed winding draws and a quad facing the viewer does not. The same test can cover the write mask, read mask and REPLACE behaviour.